In the learning window's options frame, if Validate is pressed while the settings store cannot be written (its file read-only, or a full disk), the chosen options apply for this run and a warning says they will not be kept. If the store becomes writable later in the run and the user validates again without changing anything, nothing is stored, so the next run silently loses those options. Validating again should store them with no message, and should keep any option re-chosen meanwhile as it is now. While the store still cannot be written, the warning should appear again.

Today, Validate on the learning window's options frame with an unwritable store applies the six options for this run, shows one exclamation box, hides the frame and leaves the store file untouched. The existing test just before the new one checks exactly that for a read-only file and then restores the permissions. Nothing looks at what happens on the next Validate. My guess is that the frame writes only the options that differ from those in force. After the failed write, the values in force already equal the frame's, so a second Validate with nothing changed finds nothing to write. It stays silent and the store never receives them. That needs checking in the learning window's validation code.

To fix it, the window has to remember which options were applied but not kept. The next validation then writes those along with whatever the user just changed. The code also suggests a simpler route: write all six on every Validate. I don't want that. It would rewrite the store on every click even when nothing was pending. It could also overwrite options that another copy of the program stored in the meantime, and the tests further on cover exactly that case. Comparing against the store's contents on disk would mean re-reading the file at each validation, which also seems worse. So only the pending options plus the fresh changes get written.

The work options window has the same gap, and its test is being widened the same way. So the behaviour for "not kept" should probably match between the two windows, and the failure should be the same whatever caused it. Read-only and full disk produce different message texts. That is why the tests now go through a shared helper that builds either failure, gives its expected text and can make the store writable again. A fake full-disk device that used to sit inside the settings store test moves into support code too. The file-writer tests add a real small-disk case with a way to give the room back.

There are edge cases. The sound option is switched OFF while unwritable, then switched back to ON before the second Validate. The store must end with ON, the value as it is now, so a pending OFF must never win over the fresh choice. ON happens to equal what was already stored, so a careless "only write what differs from the store" would also have to be avoided. If the store still cannot be written at the second Validate, the message must appear again, the file must stay byte-identical, and the pending set must survive for a later try. The frame opened again must show this run's options, with 6 digits and the sound OFF, not the stored ones.

The test takes two columns, the failure kind and what happens before the second Validate: "writable", "sound back" or "still". It changes the digits to 6, clicks the two checkboxes and picks optSon(1). It then checks that the first Validate shows exactly one box and leaves storeFile() unchanged, and that sixInForce() holds the chosen six. Radio buttons are clicked on their indicator so the click really lands.

After the second Validate, the test checks whether a box was shown and what is in force. It then simulates a fresh run with ForgetThisRunsSettings and ResetRegistry and compares storedSix() and, after LoadSettings, sixInForce(). Both must equal the stored-before values when the store stayed unwritable, and the chosen values otherwise.